The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and the single-line if/else chain in BM_ThousandMatchFigures is packed onto one line per branch. Bring the file in line with the formatter so that format checks pass and future changes stay readable.

This change is about formatting only. The standard-library includes are meant to be sorted, but memory comes before cstdlib, which a formatter would flag. In BM_ThousandMatchFigures the win/draw/loss tally puts each condition and its increment of homeWins, draws or awayWins on the same line. The project's formatter probably wants the body of an unbraced if/else on its own line.

I move memory below cstdlib so the group reads atomic, cstdlib, memory, new, string, vector. I split each branch so that its statement sits indented on the next line. I leave out braces because the formatter does not add them and the goal is to match its output, not to change the style rules. Nothing changes in behaviour: the same comparisons of f.goals[0] and f.goals[1] feed the same counters. The check is simply that the file builds and that running the formatter over it produces no further changes.